Several test files each define a file-scope constant with the same generic name, such as a key called Key. When these test sources are compiled together, the definitions probably collide and the suite fails to build. Each suite's constants should have names unique across the tests, with no change in what the tests check.

The CLI protection test defines Key as the key it writes to its key file. The stream-filter and stale-temporaries tests each define their own Key, and the rekey test defines NewKey. Being const at namespace scope, each is local to its own file. That is fine for separate compilation, but probably clashes as a redefinition when sources are merged into one unit. An anonymous namespace would not help there, since all merged files share it. Wrapping each file in its own named namespace would work but restructures every file. Prefixing each constant with its suite name, such as CliProtectionKey, is the smallest change and makes the name clear at each use.

Every use has to follow, not just the definition. In this file that is the key file written before starting the encrypt command. Elsewhere the key also feeds ZeroPadding, ReferenceEncryptedFile and file-scope values like Encrypted. Some lines will need rewrapping. Other generic file-scope names, such as Piece, Stale or OldKey, may also collide and still need a look. What the tests must pin down stays the same: the same key bytes are written and the same results are expected. What needs checking is that all test sources build together.